The saved-progress fuzz target also pushes every input through Qt's JSON parser and then through TransferProgress::fromJson, both as an object and per array entry. That is outside what this target is meant to check. It should cover only the task and checkpoint parsers.

Today fuzzOneInput checks the progress of each parsed task and the result of Checkpoint::parse for a fixed URL. It then builds a QJsonDocument from the same bytes and calls checkProgress on TransferProgress::fromJson of the document's object and of every array entry's "progress" object. The driver calls fuzzOneInput up to twice per input and aborts if both tries take over 100 ms of CPU. Every input therefore pays for a full JSON parse, and much of that effort probably goes into Qt's parser rather than ours. The JSON path is a different format with its own rules, so it does not belong in this target.

I'll drop the JSON block and the three QJson includes it alone needs. checkProgress and the two remaining paths stay as they are. Before that, I need to confirm whether TransferProgress::fromJson is still exercised somewhere else, in a unit test or another fuzz target, so its coverage is not lost silently. Afterwards the target should still build, and the existing corpus should still run cleanly inside the time budget.